The C library can only make names from its built-in categories. Someone who writes a grammar file of their own, which the command-line tool already accepts with --gramatica and checks with --comprobar, cannot use it from a program that links the library. We want C users to be able to read a grammar from a text in memory or from a file. On a bad grammar they should get every mistake with its line and column, worded as the tool words it. They should then draw names and traces that match the tool's for the same seed. They should also be able to fetch the text of a built-in planet's grammar to start from.

Today the C interface has a generator that makes names by category, through quelvarinox_name and quelvarinox_name_at, plus quelvarinox_last_trace and the status enum up to QUELVARINOX_OUT_OF_MEMORY. Internally, NameSource::make takes a Category, and the given-count lives in a vector indexed by the category's position in the table. A user grammar has no row in that table, so nothing in the library can name from it. The count also has no place to live.

I'll give NameSource a NameOrigin that carries a category and, optionally, the loaded grammar. The given-count for a grammar is kept by its key (picture_key) in a separate map. Two grammars read from the same text therefore share one count, while the list's own category with that same key keeps its own count. That mirrors how the tool numbers names per key. The C side gets an opaque quelvarinox_grammar holding a shared_ptr to the loaded grammar. The generator's last-name record keeps its origin, so the trace survives after the user frees the grammar handle. I prefer this to copying the grammar into each generator. One immutable object can be shared across threads, and the shared pointer keeps the trace safe after a free.

Errors need care. A reading can fail in two ways, and each gets its own status. One is a bad grammar (QUELVARINOX_INVALID_GRAMMAR), with every message joined by newlines and no newline after the last. The other is a file that cannot be read (QUELVARINOX_UNREADABLE_FILE). A third status, QUELVARINOX_NOT_A_GRAMMAR, covers asking for the built-in text of a program category such as jedi, varkh or planeta. The first-error place goes into a small line/column struct and is 0,0 when nothing is placed. The messages are not all-or-nothing like names are. A short buffer gets as many whole UTF-8 characters as fit plus a NUL, `needed` still reports the full size, and the status stays the grammar's own. A file's messages carry its path as a prefix, exactly as --comprobar prints them. /dev/zero must stop at the 1 MiB limit rather than read forever. On any rejected call, *grammar is set to NULL first.

Grammar names go through the same counting rule as category names: a name counts as given only once it fits the buffer. So I'll share a next_name helper between the two paths. The status messages test has to grow from six distinct messages to nine, and the header's trace comment should mention grammars.

The tests should pin down several things. An exported built-in grammar and a small own grammar (one that uses "ñ" and «» so multibyte text is covered), read from text and from a temporary file, must match `--gramatica FILE --traza` for the next name, a later index without moving on, and the next name again. That must hold in both modes. Key-shared counting should interleave with the list's category, and a too-small buffer must not advance the count. A set of wrong texts covers:
- an empty text, which lacks everything;
- a bad key;
- a control character;
- non-UTF-8 input;
- an unnamed roll value.
Each should give its exact messages and first place, and the file version should match --comprobar's stderr.

A further test walks every buffer size and checks that each cut ends on a character boundary and holds as many characters as fit. Unreadable files should be covered too: a missing path, a folder, and a path with control and invalid bytes, which must be escaped in the message. Each built-in grammar should read back into its category row's info. A freed grammar must leave the last trace intact. Finally, every null pointer where none is allowed and index zero must return QUELVARINOX_INVALID_ARGUMENT with no grammar made and no trace recorded.